Pressing Ctrl+C or sending SIGTERM while a show or render is running does not end it cleanly. It should end the same way pressing Escape does: the current frame finishes, whoever listens for Escape stops the loop, and outputs such as a video file get closed properly.

Right now display_frame ends the previous frame, takes one window message, passes it to display_window_proc, and returns a status. Nothing in it looks at process signals, so a stop signal either kills the process outright or is ignored, depending on the platform default. The main loops already stop on Escape, and headless output closes its video pipe only in its finish path. So the cleanest route is to make a stop request look like Escape to everything downstream, rather than teaching each loop about signals. I move the existing body into an anonymous-namespace take_message. display_frame then calls it, checks stop_requested() from the platform signals header, and if a stop is pending sends a synthetic key_down with code 27 through display_window_proc.

I still return take_message's result unchanged, so the frame count and the end-of-input behaviour stay the same. A stop that is still set on the next call injects Escape again. That repetition is probably harmless, because the handler should already be leaving the loop, but I need to check it. The other callers need the signals header, and I need to confirm somewhere installs the handler early. A test should raise the stop flag mid-run and check that the Escape handler fires after that frame and that the render ends through its normal finish path.